Rolling back a failed switch today removes and renames entries by plain path. The rest of the switch now works through folders it holds open. Undo should act in those same held folders, so it touches exactly what the switch touched. A folder that has gone missing should count as having nothing left to remove, not as a failure.

Today `roll_back` takes only the journal. It walks the journal newest first. For Delete it calls `remove_path`, for Rename it calls `file_ops().rename`, and for CreatedFolder it makes a best-effort `remove_empty_folder` call. All three work on plain paths. Planning, the existence checks and write loans are moving to a `TargetFolders` that reaches and locks the target folders. If undo resolved paths afresh, it could act on a different folder from the one the switch worked in. So `roll_back` should take the `TargetFolders` and do every step through it: locate the entry's folder, then remove or rename by name within it.

There are edge cases. When locating a Delete's folder fails with ENOENT, there is nothing to remove, so that is not reported. Any other locate error becomes a failure line. For CreatedFolder, a folder that cannot be located is skipped, since that step stays best-effort. The declaration in this header gains the parameter and includes the folders header. Every caller of `roll_back` probably needs to pass the held folders and still needs a look. A test should check that a Delete whose folder has vanished adds no failure line. It should also check that renames are undone through the held folders in newest-first order.